The leftover finder proposes the wrong things for removal. Trimming a path or name strips bytes 128–255 as if they were blanks, so a folder named "Café" in a single-byte code page is read as "Caf" and can match another folder. Path steps containing stream or wildcard characters, or ending in a space or dot, are accepted even though Windows would resolve them to a different file. Registry items from the App Paths and Run lists are offered wherever their key path points. Only exact, well-formed paths and the intended keys should ever be offered.

Today `Trim` and `Leftover_IsPlainName` both rely on `IsBlankByte`, and that rule counts bytes 128–255 as blanks. It fits its original purpose, but it is wrong for file and folder names. "Caf\xE9" trims to "Caf", which can then match or contain a different folder. I want a separate, narrow test for trimming and name checks that accepts only space, tab, CR and LF. I am leaving `IsBlankByte` alone rather than changing it, because other parts of the program probably depend on its wider meaning. That needs a look before anyone touches it.

`Leftover_NormalPath` already rejects "." and ".." steps, but any other non-empty step goes through. A step containing ':' could address an alternate data stream. A step containing '*', '?', '<', '>' or '|' is a pattern, not a name. Windows also strips trailing spaces and dots, so "foo." or "foo " opens "foo". I will make the function return an empty string for any such step. Its callers already treat empty as "not a usable path", as the `commandInFolder` lambda does with `!normal.empty()`, so they need no new handling. Quotes and control characters are not added to this step check. `Leftover_IsPlainName` still covers those for single names.

In `Leftover_Decide`, App Paths entries were gated by `MayOfferKey(appPath.keyPath)`, and Run values had no check on their key at all. Both lists come from facts that are gathered elsewhere. If an entry carries an unexpected key path, we would offer to delete an arbitrary key or value just because its command pointed inside the recorded folder. I will require each App Paths key to be exactly one subkey below `kLeftoverAppPathsKey`. The prefix comparison ignores case, the remaining part must be non-empty, and it must contain no backslash. A Run value must sit in a key that equals `kLeftoverRunKey`, again ignoring case. This is stricter than `MayOfferKey` and states the intent directly. Whether `MayOfferKey` is still used elsewhere, or could now go, needs checking.

There are some edge cases. A key path shorter than the prefix must not overrun, so I clamp the substring start with `std::min`. A path that equals the prefix exactly leaves an empty subkey and is skipped. The `root` field is not checked against the expected hive here, and I leave that as it is.

Tests should cover these points. Trimming must leave a trailing 0xE9 byte in place and still strip surrounding spaces and tabs. `Leftover_NormalPath` must return empty for steps like "a:b", "x*", "dir." and "dir ". An App Paths entry should be offered for a direct subkey whatever its case, and skipped for the bare key, a nested subkey and an unrelated key. A Run value should be offered only under the Run key itself.